The code base has drifted from one formatting style: some files wrap lines differently, others close namespaces with one space before the comment or pad trailing comments unevenly. I want everything reformatted to a single consistent layout, so that reviews and merges stop tripping over whitespace-only noise.

In DirectPost, the write callback passed to curl_easy_setopt with CURLOPT_WRITEFUNCTION is a unary-plus lambda whose body is spread over three lines. The configured formatter wants it differently: it breaks after the opening parenthesis of curl_easy_setopt and puts curl, CURLOPT_WRITEFUNCTION and the whole lambda on one continuation line. I follow that layout rather than hand-tuning the old one, because any manual tweak would be undone the next time the tool runs. Behaviour does not change. The lambda still discards the body by returning size * count, and the unary plus still turns it into a plain function pointer for curl's variadic setter.

This is purely mechanical. It goes with the same pass over the other files: rewrapped long expressions, two spaces before trailing comments and namespace-closing comments, and short one-line getters. No test needs to change. The existing build and tests only need to pass unchanged, which confirms that whitespace is all that moved.